The type-chooser dialogs hand-build their layout in code. The shared helper creates the OK and Cancel buttons and also lays out the whole dialog. Other dialogs are moving to Designer forms. The choosers should keep their shared OK/Cancel behaviour while their layout comes from a form, with the buttons placed in its button box.

Today LayOutChoiceDialog makes the "&OK" button (the default) and the "&Cancel" button (not auto-default, wired to reject) as plain QPushButtons. It puts them in a stretched QHBoxLayout and builds a QVBoxLayout on the dialog with the group above that row. Because of this, a chooser whose layout comes from a .ui file cannot use the helper: it would install a second layout. The sibling forms (show-htext, butt-list, make-dir) now call setupUi and add their buttons to ui_->ButtonBox. I'll do the same here. The helper will take the QDialogButtonBox and only add the buttons, with AcceptRole and RejectRole. The object names OKBtn and CancelBtn, setDefault, setAutoDefault(false) and the reject connection all stay.

The helper no longer touches the group or the dialog's layout. Each chooser caller probably needs its own form holding the group and a button box, and each must switch to the new call. A test should check that OKBtn is the default, that CancelBtn rejects, and that both live inside the button box.